Every benchmark under the bench programs opens with the same dozen lines of setup. Each one makes a throwaway home folder, points the base directory and HTSYS_HOME at it, checks that the simulator is listening, checks that the test database is up and prints its error, loads the module and wires the main connection, database kind and operator identity into the module context. The copies have already drifted. Some set HTSYS_HOME and some don't, and some set the operator fields in a different order. I want that setup written once and shared, so every benchmark starts the same way and a new one costs a few lines.

In this sale-upload benchmark, main does the same startup as the paged-download, catalogue-import, grid-open and detail-reconciliation benchmarks. It makes a QTemporaryDir, calls AppPaths::setBaseDir and sets HTSYS_HOME. It returns 1 with a printed message if simulator.start() gives 0 or if database.ok() is false. Then it calls ensureModuleLoaded, fills ctx() with uid 1, orgid 1, work number "001" for both UserInfo.work_no and WorkNo, and UnitId 1. It creates MainConnection from the connection string, derives DbKind from the provider name, and touches Idb::instance(). None of this is about sale uploads. Because each benchmark carries its own copy, the details have drifted: the grid and reconciliation benchmarks never set HTSYS_HOME, and the paged download assigns the same fields in a different order.

I plan to keep these pieces in a small shared bench header with helpers in a bench namespace. A home object will own the temporary folder and point the app at it. I would let it set HTSYS_HOME every time, but that changes what the grid and reconciliation benchmarks see, so I still need to check that nothing they run reads that variable. Two predicates will wrap the simulator start and the database readiness and print the same messages as now. A database binder will load the module, set the connection and kind, initialise Idb, and return the context. A separate operator binder will fill in the identity. I'm splitting the binding in two because catalogue import and grid open need a connection but no signed-in operator. One helper that always sets the operator would write identity into contexts that never had it before.

The benchmark that builds its context without a database stays as it is, with only the home and listening helpers, since its message ids fall back when the server is absent. The home object must stay alive for all of main so the folder outlives the run. The catalogue import still calls home.path(), so the object has to expose the path.

There is nothing new to test here beyond the benchmarks running as before. I should check that each one still returns 1 and prints the same error when the simulator can't listen or the database isn't ready, and that the statement counts and log rows this benchmark reports do not change.